In the Clic_Zone table, a Null edge (X1, X2, Y1, Y2) or a Null Test_Cadre is currently read as 0 or false. That lets clicks land in zones that should hold nothing, and lets a Null Test_Cadre wrongly open a frame. A Null edge should contain no point, and a Null Test_Cadre should be neutral.

Today Zone_Clic stores plain doubles and a plain bool, and the loader uses value_or(false) for Test_Cadre. So a Null edge becomes 0, and a point such as 50 can fall between a Null X1 and an X2 of 200. A Null Test_Cadre becomes false, and in Zone_Cliquee it opens the frame, so the other zones of that frame are skipped. The struct is changing to std::optional for the edges and for Test_Cadre, which keeps Null distinct. This function has to follow that change. The containment test now requires all four edges to be present before it compares them. The frame logic compares with == false and == true, so a nullopt takes neither branch: it does not open the frame and does not ask for an answer in it.

Cherche_Zone elsewhere gets the same rules. The two paths should agree, so I copy its strict-inside rule here. A test should cover each edge made Null in turn, with a click at 50,50 finding no zone. It should also cover a zone with a Null Test_Cadre: that zone still catches its own clicks, and the next zone in the same frame still catches clicks at 250,50.